When the pseudo-terminal server follows the line settings the program sets on its end, devices on the simulated bus that use even, odd or other non-"none" parity never answer. The program opens the port with the right parity, but the bus treats the request as if it were sent with no parity and drops it. It should match by speed alone and let every device at that speed hear the request, because the terminal does not keep parity. A fixed speed and parity from the options should still behave as they do now.

Today, when options.baudRate is 0, lineSettings reads the peer's termios and works out both the speed and the parity. The parity comes from PARENB, PARODD and CMSPAR. A pseudo-terminal drops those bits, so the parity read back is always None, whatever the program asked for. SimBus::hears then needs deviceParity to equal portParity, with one exception for Mark against None. So every device set to Even or Odd is deaf on a followed line, even at the right speed. Trying harder to read the parity gets nowhere, because the information is not there. The honest model is "parity unknown".

So I make the parity a std::optional<Parity>. lineSettings fills it only in the fixed branch and calls reset() on it in the termios branch, and I drop the flag decoding. SimBus::exchange and hears take the optional. When it is empty, hears matches on speed alone; when it is set, it compares exactly as before, Mark exception included. AnySpeed devices still hear everything. The option comment has to change too: with a followed line, `parity` now only affects wire time.

Wire time still needs a real parity to count 10 or 11 bits a byte. When the parity is unknown, I fall back to options.parity through value_or, so a user can still set the timing. Tests should check that hears returns true for any device parity when the port parity is empty and the speeds match, and false when the speeds differ. They should also check that fixed-parity matching is unchanged, and that a followed pty line gets answers from an even-parity device. Any other callers of exchange or hears probably need to be updated to the new signature.